The player panel has no way to keep the current queue as a playlist. I want a "Save as Playlist" action next to the queue buttons. It should ask for a name and store the queue's library tracks, in queue order, as a user playlist. That way a built-up queue is not lost.

The queue button row has Repeat One, Repeat All and Clear Queue, each wired to the player's queue. Nothing in the panel touches playlists, and the panel doesn't know about the playlist manager. So I'll give it two hooks that the main window fills in. One asks for a name, and an empty answer means cancelled. The other takes the name and the tracks. That keeps dialogs and the playlist manager out of the widget and lets a test swap in its own name. The main window validates the name, warns, and writes the file.

The name dialog runs its own event loop, so the selected player or its queue may change while it is open. I check for a queue up front, but I fetch the tracks through withQueue only after a non-empty name comes back, and I don't keep anything from before the dialog. The test cancels first, then gives a name containing "/" and expects one warning and an empty folder. Last it gives "Mix" and expects four tracks in queue order plus a Mix.m3u file.